Tests and tools that inspect an embedded plug-in editor can get the screen rectangles of the host window and the plug-in window, but not the X windows themselves. Callers need those window handles, for example to query or act on the plug-in's own window directly.

Right now getPluginWindowArea finds the plug-in's window by calling innermostWindowAt from the host window at the centre of the host's screen area. It passes the result straight into screenBoundsOf, so the window handle is thrown away. getHostWindow exists but is private. I want both handles public. I'll split the lookup out into getPluginWindow, which returns None when there is no display or the host area is empty, and rebuild getPluginWindowArea on top of it. That way the area and the handle always come from the same search and can't drift apart. The header also needs getHostWindow moved into the public section, with a comment saying what each window is.

getPluginWindowArea still returns an empty rectangle when the display is missing or the plug-in window is None, the same as before. One subtlety remains. If nothing sits deeper than the host, innermostWindowAt might return the host window itself. That needs a look. A test should check two things: the bounds of getPluginWindow match getPluginWindowArea, and both the window and the area come back None and empty when there is no display.